The private and protected members of the skin frame class carry no explanation. A maintainer has to read each implementation to learn what it reacts to or decides. Short notes in the header should say what each non-obvious member does, so the frame's behaviour can be understood and changed without guesswork.

The frame class declares eventFilter, closeEvent, FitClient, RestoreFonts, UpdateSystemMenu and CanMinimize with no comments at all. Nothing in the header says which client events the filter follows, or that closing depends on the client agreeing. It also does not say that the size is the client's size plus the title bar and border, or when the minimize button is allowed. The data class is getting the same treatment, so the frame header should match it. I will add one-line comments only. No behaviour changes, and no tests are needed.

Each comment has to state what the implementation really does. So I'll read eventFilter to list exactly what it follows: show, hide, close, size, title, icon and the client leaving the frame. I'll check that CanMinimize really accepts a plain window that asked for no buttons. I'll confirm that RestoreFonts gives the client's widgets back their own or inherited fonts. EndKeyboardMove, paintEvent, changeEvent and keyPressEvent read clearly from their names, so I'll leave them alone.